The pay system's result and retry lists, and the worker's operation queues, are plain lists, each beside its own mutex. Every caller has to remember to take the matching lock before touching a list. Some places do this through small helpers and others through hand-written scoped locks. Nothing stops a future edit from reading or changing a list without its lock, or holding one list lock while calling into a worker. The goal is for each list to be reachable only through operations that take its own lock. The locking rules should then hold by construction rather than by convention.

Today PaySystem keeps mPayResults, mOrderSerialResults, mOperationPayRetry and mFinishedOrders as std::list members next to four mutexes. The source file reaches them through local pushLocked/popLocked templates. It also has hand-rolled ScopedLock blocks in payRetry, handleUnfinishedOrder (a splice loop pulling due retries) and getPayRetryCount. The worker repeats the same pattern for its six queues, and drainQueue and takeExpired take the list and the lock as separate arguments. The pairing of list and lock lives only in comments and discipline.

I want a small LockedList<T> that holds a reference to its mutex and offers push, pushFront, pop, size and a predicate-based takeIf. Each operation takes the lock for its own duration only. I keep the mutexes as separate named members and bind each list to one in its initializer, rather than embedding the mutex inside the list. That way the worker's thread-safety annotations, such as ACQUIRED_AFTER(mHandlerLock) on mUnhandledResultLock, can still name the locks. The mutex members must be declared before the lists that bind to them, so I move the list members below the mutexes. I also update the class comments to say each lock is taken only by its list's own operations. They then state plainly that no two are held together, and that none is held while pay takes a worker queue lock.

takeIf must preserve the old behaviour. It should remove only entries whose mDelayTime is at or before now, keep the rest in order, and return the removed ones so pay runs outside the retry lock. drainQueue's pop-then-pushFront on CS_LinkLost or CS_Retry must still put the entry back at the front. Tests should pin down a few things. Pop on an empty list returns false, and items come out in FIFO order. pushFront puts an entry ahead of the others. takeIf splits by the predicate without reordering survivors. getPayRetryCount reflects what remains after handleUnfinishedOrder.